On the location form, right-clicking a dive type opens its menu, and afterwards ticking a type from the keyboard is not stored. The menu takes the mouse release of that right click, so the list should not wait for a release that never reaches it. The dive types' menu also needs to work from the keyboard alone: Shift+F10 and the Menu key should open it at the focused line, and its entries (add a type, delete a type) should be chosen by keys. Without this, keyboard users cannot manage dive types, and ticks are silently lost.

The test helper ClickType sends a press and then a release to the list's viewport for any button, right clicks included. That is not what the platform does. On a real right click the list gets the press, then a context menu event, and the popup that opens grabs the release. The helper therefore hides the failure: in the tests the list always sees a release it would never see in real use. The buddies tests state the rule directly: the list must not wait for that release. So the list's own state after a right-click press is probably the cause. It probably treats the press as the start of a click and then mishandles the next tick given by keys.

I could keep the release in the helper and fix only the list. But then the tests would keep checking a sequence the user never produces, and the bug could come back without any test noticing. So the helper has to match the platform. For the right button it sends the press and a QContextMenuEvent of kind Mouse at the same point, and then returns. The left-button path keeps its press and release unchanged. I also document this in the comment above ClickType, so the next reader knows why the right button has no release. The buddies test file gets the same kind of RightClick helper, so both forms are exercised the same way.

The first new test pins the reported failure down. I clear DIVETYPES so that no links exist, open the form, and right-click "Drift". I assert that the dive types' popup is shown and close it by hand, since the popup stays open until something closes it. Then I send Home and Space to the list. The test expects the ticked list to be exactly "Boat" and one link row for TYPEID 1 on the current dive. That checks the tick shows in the list and also reaches the log.

The second need is keyboard access. The shared key helpers get PressMenuKey, which sends a Keyboard context menu event to the focused widget at the centre of what it answers for Qt::ImCursorRectangle. They also get ChooseInMenu, which walks the active popup with Down presses and then Return, and afterwards processes events so the chosen command runs. For the menu to appear at the focused line, the list probably has to answer that input-method query with its current line's rectangle. I still need to check how CheckList answers it, and whether Shift+F10 reaches the context menu path today.

The keyboard test first adds a type. I focus the list and confirm it has focus. I expect the input prompt "Enter new dive type:" and answer "Cave's Mouth". I press Shift+F10 and choose menu position 1, and the new row must then exist. Then it deletes the type. I expect the confirmation "Are you sure to want to delete dive type 'Cave's Mouth'?" and answer Yes. I move to the row with Home and Down presses, press the Menu key, and choose position 2. The row must be gone, and DIVETYPEDATA must hold no row with that name. The apostrophe is deliberate: it checks that the name is quoted correctly when it is written and when it is deleted.

Edge cases include a right click without a release followed only by keys; a menu opened from the keyboard rather than the mouse; and a name with a quote. The tests assert that the popup exists before they use it, so a menu that fails to open stops the test at that assertion rather than at some later one.